The HTTP client still hashes every response body it downloads, although the monitor no longer uses that hash to decide whether the status has changed. The client should only fetch and hand on the body, and its tests should stop expecting a body hash.

Right now `storesBody` checks more than the stored bytes. It builds a `StreamHash` over the whole expected body and requires `client_->LastBodyHash()` to match it in both length and value. The point was that the hash is the same however the body arrived in pieces. The monitor relied on this: it turned `LastBodyHash()` into a `BodyDigest` and compared it with `committedBody_`. The monitor now sends each chunk off its thread to a stream that reads the status as it comes in, so nothing needs the client's hash any more. Computing it on every chunk is wasted work and an API that no one calls.

With the hash gone from the client, this test must drop the `StreamHash` using-declaration and the comparison. The remaining checks stay as they are: the finished result is ok, the status code, the file content equals the body, the folder holds only `status.txt`, and there is exactly one connection. Any other test that still mentions the hash needs a look.